When the daemon copies its log lines to standard error and whoever reads standard error goes away, such as a closed terminal or a finished pipe reader, the write raises SIGPIPE. The daemon's SIGPIPE handler treats that as a broken PMS link and closes the link. Losing the standard-error reader should only stop the copying. It must never tear down the PMS connection.

Today emit() writes each line to STDERR_FILENO with one plain write(). If that fails with EPIPE, it clears g_to_stderr so later lines do not raise the signal again. That handles the repeat, but the first failing write still sends SIGPIPE to the process. The daemon uses SIGPIPE to detect a broken PMS link, so one gone terminal reader ends up closing a healthy link. Ignoring SIGPIPE process-wide would break that detection, and clearing the flag earlier is not possible because we only learn the reader is gone from the failing write. So I block SIGPIPE with pthread_sigmask around the single write. On EPIPE, if SIGPIPE was not already blocked on entry, I drain the now-pending signal with a zero-timeout sigtimedwait before restoring the old mask. This way nothing reaches the handler, and a SIGPIPE that was genuinely pending before the write is left alone. errno is saved and restored across the mask calls, and the helper returns false on EPIPE so emit() still turns off g_to_stderr.

The test needs to install a counting SIGPIPE handler and point stderr at a pipe whose read end is closed. It then logs two lines and checks that the handler never ran and that vornMSG_GetStderr() reports false afterwards. Finally it restores stderr, the saved flag and the old handler.